When saving through the browser host's path prompt, nothing warns that a file is already at that path, so a save can silently replace it. The window's save dialog asks first. The browser host should be able to ask too, and should learn only whether something is there.

The file commands already take a path argument, check it with check_path_argument, and read or write through it, for example the text import and data_export. Nothing answers the simpler question of whether a path is occupied, so the browser prompt can't confirm an overwrite. I'll add an immediate command that takes "path", validates it the same way, and returns only a boolean, never contents or metadata. I use symlink_status rather than status so that a dangling link counts as occupied, because writing through it would create its target. Missing files and paths that run under a missing directory or through a regular file should come back false rather than as errors. So I tolerate no_such_file_or_directory and not_a_directory, and report any other error code.

The tests should cover an existing file, a directory, a dangling symlink, a missing file, a missing parent, and a path beneath a file. A relative path and one with an embedded NUL should be rejected as invalid_path. The test should also confirm that the probed file is left untouched. The browser-side prompt probably still needs wiring to call this before saving.